When a planned frame is drawn back to front without the depth test, the renderer still pays for depth. The whole drawable's depth buffer is cleared every frame whether or not anything uses it. The test is switched off only around the planned sprites, so particles and text drawn in the same frame are still tested. On the software rasteriser, that clear and those tests are wasted work. A frame that does not need the depth test should not clear or test depth at all, for every kind of draw in it. Frames that do need it should behave exactly as they do now.

Right now RenderFrame always clears colour and depth together before calling drawScene, and it never touches the depth-test state. PlanFrame works out frameDepthTested through DepthTestMatters. DrawPlanned then disables GL_DEPTH_TEST on entry and enables it again on exit, and only for the planned path. So an untested frame still pays for a full depth clear. Everything drawn outside DrawPlanned in that frame, such as particles and text, is still depth tested, even though the frame was judged not to need the test.

The fix is to make the depth decision once per frame and hold it for the whole frame, not per sprite. RenderFrame cannot decide this alone, because the plan is only known once drawScene has called PlanFrame. So RenderFrame needs to know whether the scene will plan. I'll add a scenePlans parameter, defaulting to false. When it is true, RenderFrame clears only colour and leaves the depth work to PlanFrame. PlanFrame then either disables the test for the rest of the frame or clears depth if it hasn't been cleared yet. A frameDepthCleared flag records this so depth is never cleared twice. RenderFrame enables the test at the start of each frame and again after drawScene returns, so the disabled state never leaks into the next frame or into anything drawn after the scene. I could keep toggling inside DrawPlanned and add the same toggles around particles and text. But that spreads the decision across every draw path, and it still leaves the clear unconditional.

Edge cases. A scene that does not plan keeps the old combined clear, and frameDepthCleared starts true, so a stray PlanFrame call won't clear a second time. When planDraws is off, frameDepthTested is true, so PlanFrame clears depth as before. Without a render context, PlanFrame issues no GL calls. If a scene passes scenePlans but never calls PlanFrame, its depth is never cleared. That is a contract on callers, and I'll document it in the header. PlanFrame is probably called once per frame. If it were called twice with different outcomes, a later tested plan would neither clear depth nor turn the test back on, so I need to confirm the call pattern. I also need to check that no scissor rectangle is active when PlanFrame clears, since glClear respects the scissor.

Other things that change: the declaration of RenderFrame and its comment in the header, the new frameDepthCleared member, and the callers whose drawScene calls PlanFrame. Those callers have to pass scenePlans as true, or they gain nothing.

A test with a recording GL layer should pin down several things. A planned frame that DepthTestMatters rejects issues no depth clear and keeps GL_DEPTH_TEST disabled through particle and text draws. A planned frame that needs the test clears depth exactly once. A non-planning scene still clears colour and depth together. GL_DEPTH_TEST is enabled again once RenderFrame returns.